The GL scene tests each repeat the same setup boilerplate: opening a window, building the game scene, checking the glider and its actor, resetting options, and syncing pose and camera. This should be a single shared step so the fixtures stay consistent and shorter, and so a failed setup stops the test cleanly.

Right now SceneCallsGl::SetUp does everything inline. It calls openGlWindow and buildGameScene and asserts that glider and glider->actor are non-null. It then calls resetOptions, sets glider->pose from poseFromNx of the actor's global pose, and calls updateCameraFromPose. This is the only reason the file includes physics/nx_pose.h. Other GL fixtures probably need the same sequence, so I am moving it into a helper in the render_test namespace, startSceneTest(width, height), which will hold those assertions.

Because ASSERT_NE inside a helper only returns from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing glider would fall through and SetUp would dereference glider->exhaust. After the helper returns, the fixture still copies exhaust[0] and exhaust[1]. Once the pose code leaves this file, the nx_pose include can go. The tests themselves should keep seeing the same scene state as before.